The benchmark that compares halden's Intel HEX conversion with objcopy's judges the 0.5 goal only by the median of nine runs. On a machine that other work shares, the median swings with whatever else is running, so one noisy stretch can make the goal look missed when the conversion itself is fine. I want the benchmark to also report what the work takes when nothing interferes, show the halden/objcopy ratio both ways, and state for every size whether the goal holds under each measure. More runs per converter would also steady the figures.

Right now `report` prints one line per converter with the median wall time over `kRuns` runs, which is 9. It checks that the output matches the image and exits if it does not. Then it returns halden's median over objcopy's median. `main` folds that single ratio from the tmpfs folder into `goalMet` against `kGoal` (0.5) and prints a final verdict for every size. The folder on the build's disk is reported too, but its ratio is thrown away. That stays as it is, because the goal is stated for tmpfs only.

The weakness is that a median of nine on a shared machine still takes in scheduler noise and other tenants' load. The median is a fair picture of what a run usually costs. The minimum is closer to what the work itself costs, because noise only ever adds time. I want both figures, not one in place of the other. Dropping the median would hide a real typical slowdown, and keeping only the median leaves the verdict at the mercy of the machine. I'll add a small `fastest` helper next to `median` that takes the vector by const reference, since it doesn't need to sort. I'll also raise `kRuns` to 15 so both statistics have more samples to draw on. The median index is `size()/2`, so with an odd count it stays a true middle element.

`report` then returns a pair: the ratio of medians and the ratio of fastest runs. Each converter's line shows both times, and the ratio line shows both ratios. In `main`, `goalMet` becomes two flags, one per measure, and the closing line reports each against `kGoal`. The disk call still ignores the return value, which is fine with a pair. The header comment at the top of the file has to say that median and fastest times are printed.

The per-size heading says "median of %d runs", which becomes wrong once the fastest run is printed too. I'll reword it to say how many runs each converter gets. I believe `runConverters` alternates the converters run by run, so the heading can say they take turns. I should confirm that in its loop before I write it. The widths in the per-converter format change to fit two numbers on one line. The name column stays at 15.

On edge cases: `std::min_element` on an empty vector would be dereferenced past the end. `median` already assumes a non-empty vector, though, and every converter gets `kRuns` timings, so that's consistent. When srec_cat is present there are more than two converters. The ratios still use index 0 and index 1, halden and objcopy, as before. A very small objcopy minimum could inflate the fastest ratio, but these are whole processes on files measured in MiB, so that shouldn't happen. The exit code is still 0 even when the goal is missed. The verdict remains informational, and I'm leaving that alone.

Checking this means running the benchmark and reading the output. Each converter's line should show a fastest time no larger than its median. Both ratios should appear for both folders. The final line should name both verdicts with 0.5. A mismatched output should still stop the run with a non-zero exit before that folder's ratio is printed.